When an entry an editor still shows is deleted elsewhere, the attachment files it holds get renamed to temporary names. Another process that opens the same library in the meantime treats those names as crash leftovers and removes them, so the editor loses pictures it still needs. Kept files should survive until this process lets go of them. The store layer should also stop depending upwards on the attachment hold.

Today `keepInsteadOfRemoving` renames a held file to `SideFileJournal::newTemporaryName`, which is just the name, a marker and random letters. Any open of the library removes such names along with the other temporaries, and it cannot tell whether the process that made them is still running. On top of that, `SideFileJournal` includes `AttachmentFileHold` and calls it directly from its remover wrapper. That is a dependency from the journal up to a reader of its files.

The plan is to have temporaries carry this process's claim (`TemporaryClaim::on(directory)` and `temporaryName`). The cleanup at open then leaves them alone while the owner lives. `HeldFile` keeps a shared pointer to the claim for as long as the file is kept. The destructor moves that claim out and releases it only after the kept file is removed, so the name is never unclaimed while it still exists. To untangle the dependency, the journal gets a plain function-pointer `RemovalHook`, stored atomically because removals run on the worker thread. The first hold constructed installs `keepInsteadOfRemoving` through a static initializer. A rename that fails must still return false so that the caller removes the file. Tests should check three things: a second opener spares a kept file while its hold lives, the file goes once the last hold ends, and removals with no hook installed behave as before.